The GUI checks a chosen path's length in bytes. A path with non-ASCII letters, such as accented or CJK names, is refused as too long even when it is well under the 259-character limit. The transfers now count that limit in characters, so the GUI check should count the same way and agree with them.

Today pathFits in this dialog code compares path.size() against longestPath. That is a byte count of the std::string, presumably UTF-8 from Qt. longestPath now means 259 characters, and pathBufferSize has grown to 259 times 4 plus a terminator, so comparing bytes to that limit wrongly rejects multi-byte paths. I'll count characters with characterCount from path_text.h. I'll also keep a byte guard, path.size() < pathBufferSize, the same way the command line and Upload::pathFits do, so bytes that are not valid UTF-8 and count one each can never overflow the buffer. The comment should say characters, not bytes. I also need the frame.h include for pathBufferSize.

A test should pin down several cases. A path of exactly 259 multi-byte characters is accepted, and 260 is refused. A pure-ASCII path of 259 bytes is still accepted. An invalid byte sequence reaching pathBufferSize bytes is refused. The error text in the message box probably still needs a look so it says characters.